Several source files no longer match the project's formatter settings at its current column limit. Long string literals in the town-selection description table, test case tables, trailing comments and a few one-line function bodies run past the limit, so a formatting check flags them and each later edit picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would lay them out, with no change at all to behaviour: every town description shown to the player, and every value the tests compare, stays exactly the same.

The table kTowns holds, for each town, the button member, its label, the display name, the screen name, a number, and a long description. Each description is already written as adjacent string literals that the compiler joins into one string. Several of those pieces, such as the Peromatica line ending "Flamel studied " and the Stone Circle line ending "a sword, called ", extend past the column limit the formatter now enforces. The cause is not a bug in the text but the layout. The lines were wrapped by hand, or at a wider limit, and now exceed it.

I will let the formatter do the reflow instead of rewording the descriptions or re-wrapping them by hand at nicer word boundaries. Hand-wrapping would look tidier, but the next formatter run would undo it, and rewording would change what the player reads. The formatter's literal breaking leaves some odd-looking pieces, such as a literal that holds only "the " or "a ", sitting ahead of the old continuation literal. I accept that because the joined result is the same. Any other layout would fight the tool every time someone touches the file.

The edge case that matters is whitespace at the split points. Adjacent literals concatenate with nothing added, so each new piece must keep the trailing space it carried in the original sentence. For example, "rid the " is followed by "world " and then "of the Valreq", and "by many " is followed by "a " and then "wizard". If a space were dropped or doubled, words would run together or gaps would appear in the on-screen text. The pointer-to-member entries, names, screen constants and the numbers 41 and 57 stay exactly as they are.

The same pass has to cover the other files at this limit, or the formatting check stays red. That includes the moves test, whose longer MoveCase rows now put one field per line and whose comment columns realign. It also includes the underworld test's lambdas and prophet hint strings, the kWatched array and the onView and Form_Unload bodies in the screen helper, and the trailing comments and kTownNames alignment in the saved-game header. None of these edits should touch semantics. The hint strings in the prophet test keep their split points and only move to lines of their own, so they still compare equal to what the game produces.

For testing, there is nothing new to pin down. The existing suites should pass unchanged, because the strings and values are the same byte for byte. What deserves a check is that the town descriptions shown on the selection screen, and the prophet's first hint for Knight and Wizard, match their previous text exactly. A clean run of the formatter's check mode over the tree should confirm that nothing further is flagged.